When none of the passwords given to unpack fits a ZIP entry, the program should not wait or keep retrying. It should report that entry with the library's own "Invalid password" message, mark it FAILED, carry on, and exit with failure.

Today main sets up the ZIP reader with only an OnNextVolume handler. Nothing tells the library what to do once the supplied passwords have all failed for an entry. What it does on its own at that point probably needs a look: it might ask again, retry, or fail in some other way. I don't want the outcome to depend on that default. The passwords on the command line are all the program has, so the one further request should simply be declined. I set PasswordAttempts to 1 and give OnGetPassword a handler that sets tryAgain to false. The library then reports its own error, and the existing OnError path prints it and counts the failure. Asking interactively would be wrong for this command-line tool, and allowing more attempts gains nothing because no new password can arrive.

The tests should pin down two cases. First, a wrong single password on a traditionally encrypted entry must produce "26517 Invalid password", a FAILED line, "0 entries written" and exit 1. Second, an AES entry whose data ends inside its salt should end the same way, not stall.